The program's settings are loose globals such as ViewOptions, ViewerFont, ScanOptions and DisabledConverters. Any code can read or change them without going through the settings holder, and tests keep resetting shared state by hand. I want the settings to live in one place that everything reaches through a single accessor, so ownership is clear and startup code does not depend on hidden globals. The main-window preview tests need to follow.

This test fixture sets the panel style by writing ViewOptions.InterfaceStyle = 0 before SaveOptions(). Later it checks painted pixels against ViewOptions.CurrentHitBack and ViewOptions.HitBack, reading the free global directly. Once the view options are held inside the settings object, those names stop existing as globals. Every use here then has to go through ProgramSettings().ViewOptions. I keep the behaviour the same: SetDefaultOptions() still resets the settings, the style is still stored before the window starts, and the hit colours are still taken from the current settings. That way the pixel checks compare against whatever the running program paints with.

I could add a reference alias in the fixture or keep shim globals that forward to the settings. Spelling out the accessor at each use is plainer and matches the other test files that change alongside this one. Beyond this file, the preview, language, command and log tests need the same edits. LoadConverters and LoadStartupConverters now take the disabled list as an argument rather than reading a global, so their callers have to pass it. The tests should still confirm that the hits are painted in both colours and that the preview list is kept.